Hosts that clean up after crashed writers have no reliable way to tell which leftover temporary spill files belong to which process. The naming exists only as inline string building inside the writer. The rule should be shared and checkable, so a host can recognise a dead process's leftovers by name, and tests can too.

Today SpillFile's constructor builds temporaryPath_ inline: folder, then a dot, the base name, the pid from ::getpid(), a counter, and ".part". It retries up to 100 times with open(O_EXCL, 0666). The format lives only in that expression, so anything that wants to recognise these files has to copy it and hope it stays in sync. I'll pull the leaf-name construction into a header, nox_spill_name.h, with spillFileName(name, pid, counter). I'll add a matching isSpillFileOf(name, pid) predicate so the format is written once and checked in one place. The constructor then only joins the folder with a slash.

The existing test in WriterMisuse already checks the ".first.nox." prefix. It should now assert there is exactly one leftover file after the killed child. That file must be recognised as the child's and not the parent's. The predicate has to match the pid exactly. A prefix check is not enough, because pid 12 must not claim pid 123's file.